The calibration window and the data-analysis window each keep their own private copies of the same small chart and table helpers: creating a labelled plot, drawing a straight marker line, fitting the axes, building a read-only table and making a text cell. The copies have already drifted apart (different minimum plot sizes, slightly different axis-fitting rules, one text cell with a tooltip and one without), so the two windows can look and behave differently for no reason. The helpers should exist once and be used by both windows, so future fixes land everywhere.

Right now the calibration window defines, in its anonymous namespace, MakePlot (taking a QString name, minimum size 300 by 200), AddDataEnd (a vertical dashed grey QCPItemStraightLine at the end of the data), FitAxes (rescale, pad the value axis by 6 % with a floor of 1e-9, start it at 0 when nothing is negative, and force the time axis to start at 0), MakeTable (read-only, headers set, vertical header hidden) and TextItem with an optional tooltip. The data-analysis window has its own MakePlot (const char* name, 320 by 220), ShowLegend, a general AddLine for vertical or horizontal lines, a FitAxes that can also widen the value range to show a given symmetric bound and starts the time axis at the smaller of 0 and the current lower bound, an identical MakeTable, and a TextItem without a tooltip.

The cause is plain duplication: each window grew its helpers locally, and they diverged. I want one shared set that both windows include. Since the data-analysis versions are the more general ones (AddLine handles both orientations, FitAxes takes the optional extra range), those are the natural basis, extended where the calibration window needs more, such as a tooltip on TextItem and a QString name for MakePlot. The data-analysis call to MakePlot will then pass QStringLiteral for its object name.

I could keep AddDataEnd as a thin wrapper, but it is only a vertical AddLine with a fixed pen. I will instead call AddLine with the data's last time, no y, and a file-level pen constant kDataEndPen that keeps the same grey, width 1 and dash style. The shared AddLine places point1 at (x, 0) and point2 at (x, 1) when only x is given, which is exactly what AddDataEnd did, so the marker will not move. The comment explaining that the forecast lies to the right stays with the pen constant.

The edge cases are in FitAxes and the plot size. The calibration version clamped the time axis lower bound to exactly 0; the shared rule probably uses the minimum of 0 and the current lower bound. For calibration data the times should be non-negative, so the result ought to be the same, but I should confirm no calibration curve starts at a negative time, since it would now show instead of being cut off. The value-axis rule looks identical when no extra range is asked for. The minimum plot size will probably become a single value for both windows, so one of them may grow or shrink slightly; that is acceptable but worth a glance at the layouts. Calls that relied on TextItem's tooltip argument must still compile against the shared signature.

Beyond the two windows, the new shared header and its source need adding to the build, and any other file that has its own copy of these helpers is worth a check. The remaining calls in the calibration window to MakePlot, FitAxes, MakeTable and TextItem keep their names, so they should resolve to the shared versions once the header is included; I need to make sure no leftover local definition causes an ambiguity.

Tests should pin down that the data-end marker on the fit plot and on each forecast chart is still a vertical straight line at the last data time with the dashed grey pen, that plots keep their object names (chLaplace and the calibration names) so lookups still work, that fitted axes start at 0 for non-negative data, and that table cells built with a tooltip still carry it.